The table's geometry in twips is defined only inside the UI: the twips-per-pixel scale, the client area's size, and the hand-cards rectangle. Non-UI code that needs the same layout would have to copy these numbers. The game layer should own the layout so that every part shares a single source and the values cannot drift apart.

Right now this header defines kTwipsPerPixel as 15 and the client area as 4680 by 3150 twips, and it derives kClientWidth and kClientHeight in pixels from them. The hand-cards header hard-codes its own QRect of twips. Nothing outside ui can use these numbers without a Qt dependency or a second copy. I am putting the constants in a game-side layout header and having ui pull them in with using-declarations. Existing ui code keeps its unqualified names that way, including the constexpr pixels() helper and kClientWidth/kClientHeight, so I don't have to touch every caller.

The game rectangle can't be a QRect. The hand-cards header therefore builds its QRect from the left, top, width and height fields. I still need to check that the game values match the old ones exactly: 15, 4680, 3150, and 2268/0/2412/1417. A test should pin those values and confirm that kClientWidth and kClientHeight in pixels come out the same as before.